Several tests switch the process working directory so scratch and diagnostic files land in a temporary folder, and they restore it by hand afterwards. If an assertion aborts the test first, the directory is never restored, and later tests write into a deleted or wrong folder. The working directory should come back reliably.

Today the Von Karman window test saves std::filesystem::current_path(), switches into a TempDir, runs ID_VONKARMAN_RANDOM, and switches back by hand. Several view-story tests do the same thing. A fatal gtest assertion or an exception between the switch and the restore skips the restore. The TempDir then goes away while it is still the cwd. One test file already has a local RAII ScopedCwd class. I am moving that class into the shared testing_support header, next to ScopedEnv and TempDir. It gets deleted copy operations so that the saved directory is restored only once. The local copy becomes a using declaration.

In this test the cwd must be restored before the volume is checked, while the guard's natural scope runs to the end of the function. Adding a block would push the later asserts on `v` out of that block. So I hold the guard in a std::unique_ptr and reset() it right after the command. If something throws earlier, the destructor still restores the directory. In the view-story tests, some restores are simply dropped, so those guards now hold the directory until the end of the test. That should be harmless, but I still need to check that the later asserts there do not depend on the original cwd.